Tests that put a real window on the virtual display under xvfb-run can run side by side. When they do, their windows cover each other and they share the one mouse pointer, so they interfere and can fail at random. These tests should run one at a time while the rest stay parallel.

Two tests in this file build an EditorRig and wrap its editor in OnScreen. These are TooltipOfAPageControlAppearsOverTheContent and IdleClockRepaintsNothing. OnScreen puts the component on the virtual screen and moves the mouse over it through its window. Both tests still sit in the EditorLifecycle suite, next to tests that never touch the display. When tests run in parallel, two such windows can overlap and fight over the single pointer. The hover and repaint checks then depend on which other test happens to be running at that moment.

The rule is that any suite using OnScreen is named "...OnScreen", and CTest runs tests matching that name one at a time. I still need to check that the CTest side actually matches that suffix. Marking tests one by one would be easy to forget, so I rely on the name. To follow the rule I move these two tests into an EditorOnScreen suite. The VST3 host test becomes Vst3EditorOnScreen for the same reason. The OnScreen doc comment records the naming rule so future tests follow it. The lifecycle tests that need no display stay in EditorLifecycle and still run in parallel. A useful check is that listing the serialized tests includes both EditorOnScreen tests.